When a window with menus opens, the menu bar's overflow button gets its arrow from an image file. Reading that file makes Qt load an image-format plugin, which is extra work and an extra library just to show a window that holds no pictures. The overflow arrow should still look right, but opening a window with menus should not cause any image file to be read or any image-format plugin to be loaded. This should hold both in the running program and under the widget tests.

Today the application runs on whatever style Qt chooses, and that style gives the menu bar's extension button an icon, the overflow arrow, that is probably loaded from an image resource. Decoding it pulls in a plugin from the imageformats directory the first time a form with a menu bar appears. The program draws nothing else from image files, so the plugin is paid for only to get one small arrow. I plan to add a program style, built by createProgramStyle, that paints that arrow itself. installQtServices sets it on QApplication, so every window uses it. I prefer this to putting a custom icon on the extension QToolButton. That button belongs to QMenuBar and has no name, so reaching into it from each form would be fragile, and changing the style covers every menu bar in one place.

The check has to watch the process itself. The new test reads /proc/self/maps and looks for "/imageformats/" after showing a window that has an Exchange menu with an Open submenu. Because a library stays loaded once loaded, the test must run before any other test that might decode an image, so it goes first among the private slots with a comment saying so. It also sets the program style directly, since the tests probably do not call installQtServices. The /proc check only works on Linux, which I should keep in mind if the tests ever run elsewhere.

Checking that no plugin was loaded is not enough, because a blank icon would also pass. The test therefore finds the overflow QToolButton, renders its icon at 16 by 16, and counts pixels with alpha over 128. It expects more than 10 and fewer than 100 of them: an arrow, not an empty or solid square.